Carved photos that are partly broken currently look the same as good ones. The JPEG decoder either returns a picture or fails, and whatever libjpeg complained about along the way is lost. I want the thumbnail step to be able to tell the user that a recovered JPEG is damaged, whether its data stops before the picture ends, and roughly how far down the damage starts. That includes the case where the tail was overwritten with zeros and libjpeg raises no warning at all. Callers that don't care should keep working unchanged.

Right now `jpegMessage` only bumps `warnings` whenever libjpeg emits a level below zero. `decodeJpeg` and `decodePhoto` return an optional image and nothing more, so the caller learns only whether a picture came out. A count of warnings is too blunt to show the user. libjpeg warns about harmless things too, such as an odd JFIF version or a bogus ICC profile, and those leave the picture intact. Flagging every file that triggered any warning would mark good photos as broken.

So I'll give `JpegErrors` a `JpegDamage` record and filter on `msg_code`. Only the warnings that come from damaged entropy-coded data count: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_JPEG_EOF`, `JWRN_MUST_RESYNC`, `JWRN_EXTRANEOUS_DATA` and `JWRN_NOT_SEQUENTIAL`. That needs `jerror.h`. `JWRN_JPEG_EOF` also sets `endedEarly`, because it means the data runs out before the picture does. The existing warning counter keeps incrementing for every warning, as before.

For the position, I take it only from the first damaging warning, and only when `info->is_decompressor`, since the cast to `j_decompress_ptr` is only valid then. I use `input_iMCU_row` over `total_iMCU_rows` rather than the output scanline. In a progressive file the output can lag far behind what the input has consumed, while the input's iMCU row means the same thing for sequential and progressive files. Two edge cases need care. I clamp the row to the total with `std::min`, in case the input counter has run past the end. I skip the division entirely when `total_iMCU_rows` is zero, which leaves `percentFrom` at -1 for "not known".

Zeros written over the tail of a file usually decode silently into a flat band. For that case `decodeJpeg` asks `flatBottomFrom` (from Checks.h) where the picture turns one colour down to its bottom edge, and fills `flatFromPercent` from it. I only do this when the decode succeeded and no warning-based damage was found. It has to run before `oriented`, because the band sits at the bottom in the data's own row order, not necessarily after EXIF rotation. I copy the damage out even when the decode fails, so a file that dies partway still reports what was seen. `decodePhoto` forwards the pointer only on the JPEG path. Both pointers default to `nullptr` in the header, so existing callers don't change.

The header gets the struct and the new parameters, and the thumbnail code passes a `JpegDamage` in and turns it into notes. The CLI carve test builds its card from hand-assembled JPEG bytes. Those would probably now read as damaged, so that helper should produce real images through `encodeJpeg` and check each one stays under 4096 bytes so it fits its slot. Other callers of `decodeJpeg` and `decodePhoto` still need a look, but the defaults should keep them compiling.

Tests should pin down several cases. A truncated JPEG sets `found` and `endedEarly` with a `percentFrom` between 0 and 100. A corrupted scan midway reports a position near where the corruption sits. A file that only trips a harmless warning, like an unusual JFIF version, leaves `found` false. A clean file whose lower part was zeroed reports `flatFromPercent` without `found`. A progressive file with damage also gets a position. A decode that fails outright still fills in the damage record.